When a search is stopped while it reads a PDF, the stop takes effect only between pages. Poppler cannot be interrupted inside a page, and one large page can take seconds, so the search keeps running for that long after the user asks it to stop. A stop should end the PDF read almost at once, even in the middle of a slow page. No more lines from that document should reach the results after the stop, even if the page finishes later.

Today the PDF reader passes callbacks straight into the module. `atPage` checks `searchStopRequested()` between pages, and `onLine` calls the sink directly. Both run on the search's own thread, inside the module's read call. Poppler gives no control back while it works through a page, so a stop can only be seen at the next page or line. That wait can be seconds long.

I plan to run the module's `read` on a detached thread of its own. Its callbacks will push lines into a bounded queue behind a mutex, which keeps memory limited when the sink is slow. The search thread takes lines off the queue and hands them to the sink. It wakes every 20 ms to check for a stop. On a stop or a false from the sink, it marks the reading as abandoned and returns Stopped at once. The orphaned thread then fails its next `atPage` or `onLine` and ends, and it hands nothing more over. The state is shared through a shared_ptr so it outlives whichever side finishes last. I am not adding a cancellation hook inside poppler, because there is none to use.

To test this I need a seam, so `readPdfWith` takes the `read` entry point. That means formatreaders.h has to include pdftext.h. The test uses a fake reader that gives one line, then sleeps 2000 ms before a second page. The sink requests interruption on the first line. The test should check that the call returns in under 1000 ms with Stopped and only "first". After the fake reader wakes up, it should check that no second line ever arrives.